A running script cannot be measured for how much memory it holds. Objects it creates, such as lists, components and in-memory ini files, together with the texts and items they keep, go uncounted, so a script can use memory without bound. The host needs to be able to count this memory and stop the script once it passes a limit.

The base ScriptObject in this header only gives a class identity and a handle, and the header also has helpers that resolve a handle or read one from a Variant. Nothing lets an object report its size. The script root is to get a memory account that counts what is held and raises EOutOfMemory once it is past the limit. That account needs each native object to add its own share. So I am adding a virtual CountMemory(ScriptMemoryCounter&) const. Its default adds kScriptObjectBytes, and classes that keep more override it: ScriptList adds its item vector's capacity, ScriptComponent its name, the mem ini file its lines. A virtual fits better than a size table, because only the class knows what it keeps.

The root holds handles, not pointers, so I also need LiveObjects. It maps a span of handles to the objects that still live, keeps their order, and skips stale and nil handles. It does the lookup under the table lock. This header has to include span and vector. ScriptMemoryCounter presumably comes from ScriptMemory.h, and the include or forward declaration still needs a look. A test should check that stale handles are dropped, that order is kept, and that the default count is kScriptObjectBytes.